The command-line tests repeat usage-error checks: a missing message number, an unknown option after it, and list number 0 for `names`. These cost extra runs without pinning clearly distinct behaviour. Trim them while keeping the core outcomes and exit codes covered.

Right now `MessagePrintsTheShownTextOrTheRawOne` runs the tool for a bare `message` and for `message 500 --bold`, both expecting status 2. `NamesPrintsOneListOrAll` checks both `names 26` and `names 0` for status 2. Each `RunCli` call probably starts a full tool run against the written game folder, so every extra usage-error case adds cost. These cases mostly exercise argument parsing, which is probably shared across commands. Whether it really is shared still needs a look before I lean on that.

I keep one representative per distinct outcome. Message 501 still gets status 1 because it is not in the index. Message 65536 still gets status 2 as out of range. `names 26` still gets status 2 for an out-of-range list. I accept that dropping `names 0` leaves the lower bound unchecked here, which is a real trade-off rather than free. The `info` check on monster and message counts stays, and it should still pass once the count is printed as an int. That ties in with the nearby work on the count and row-number formatting and the slimmer name-list tests.